Commands that have nothing to do with installer packages or WiX sources probably still map ICU at start, because upper-casing text calls into it. ICU should load only with the installer formats that bring it in through libxml2, so ordinary commands start as quickly as the program itself.

UCaseInto upper-cases ASCII bytes inline. For any other decoded code point it calls u_toupper from unicode/uchar.h, which probably ties the core text code to libicuuc at run time. The only real need is a simple upper-case mapping per code point. So I can have u_toupper write out, at build time, every code point whose simple upper case differs, in code-point order. At run time a lower_bound search over that table gives the mapping, and a code point with no entry comes back unchanged. Only the header-only utf8.h macros still come from ICU. I prefer this to opening ICU lazily with dlopen, because the results match ICU's exactly and need no loader handling. The ASCII fast path and the copying of malformed sequences stay as they are.

The load test lists the libraries that only installer commands may map. libicuuc.so belongs in that list, because libxml2 brings it in. The header comment should say ICU comes with libxml2, and the list's comment that UCase no longer needs it at run time. The test then pins down that any other command's LD_DEBUG=files log never names libicuuc.so.